Several source files no longer match the project's configured formatting. Some lines run past the column limit, some wrap differently from what the formatter produces today, and trailing comments are aligned by hand. Bring these files, including the main form's settings code, in line with the formatter output. The goal is a clean formatting check, with no change in behaviour, so that later diffs show only real edits.

In the main form, ReadInteractiveKey and ApplyAutoSettings each call ApplyModeAndProxy with a braced list of seven values: the three mode flags, then the SOCKS address, port, user name and password. The wrapping was done by hand. In ReadInteractiveKey the first continuation line carries three ReadString calls, which probably runs past the current limit. In ApplyAutoSettings the list is broken after v.ASocksUsername, which is not how the formatter lays it out. The same kind of drift appears elsewhere: hand-aligned trailing comments in the SOCKS socket header and the tests, one-line if/else and for bodies in the form test, and long string concatenations in the failure-cause code.

I will run the project's formatter over the affected files rather than fix lines by hand, so that the result is reproducible and a formatting check stays clean afterwards. The one thing to guard is meaning. Each braced initializer must keep its seven arguments in the same order, because ApplyModeAndProxy takes them by position. No statement or string may change, only whitespace and line breaks. No new test is needed. The build and the existing form and SNTP tests should pass unchanged, and the formatter's check mode should report nothing.